In the roster main window, deleting a roster (actVUVDelete) is not available yet. The action is grouped with the unbuilt features and stays disabled whatever the operator's rights say. Text parameter setup is not reachable from the window either. Operators with the right should be able to delete rosters. The parameter dialog should let them add, modify and delete their own text parameters, and those values should appear in filled sheets.

Today the main form test checks that actVUVDelete is disabled, even for an operator whose rights allow it. It sits under the comment "Not built yet: disabled whatever the rights say", next to actPageSetup and actEditMoveRow. Once roster deletion is built, the action should follow the rights like every other action. So the expectation for the limited operator changes from disabled to enabled, and the assertion leaves the "not built yet" group. Page setup and move-row stay disabled there. It is worth confirming that the limited operator in that test really holds the delete right, so "enabled" here means the rights were honoured and not ignored.

The new parameter and delete form tests also need to read the texts in a combo box. The main form test has its own private Listed helper that does exactly this. Rather than copy it, I am moving it into the shared testing helpers as ComboTexts, next to Child, and calling that from here. The helper returns a plain vector of strings, which matches the List alias used here. The new tests should pin down the dialog behaviour: "序号" is a system parameter and cannot be modified, a duplicate name is refused, and a saved parameter value appears in the refilled sheet.